The pack tests include one check that only compiles and runs on Windows. It loads the written installer through the Windows loader and compares every resource, by type, name and language, with those of the shipped cmpatch program plus the two archives. Because of it, the test file includes windows.h and carries Windows-only helpers, so the suite is not the same on every platform. I want this loader-dependent check gone from the pack tests. The remaining tests should be identical wherever they are built and should still cover what the installer must contain.

The `#ifdef _WIN32` block holds a small resource walker. It calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, then runs the chain `EnumResourceTypesW`, `EnumResourceNamesW` and `EnumResourceLanguagesW`. It gathers each resource into a `std::map` keyed by a tuple of type, name and language, and turns integer ids into `#n` strings with `resourceKey`. The test `WindowsFindsEveryResourceAndTheArchivesInTheInstaller` packs with `options()`. It builds the expected map from `windowsProgram("cmpatch")` and calls `packedResources()`. It then writes the two archives into `DAT` entries `#218` and `#219` under language `0x0804` and compares the whole map against the map read from `output()`.

This test exists on one platform only. It drags `windows.h` to the top of the file, ahead of gtest and the standard headers. It also needs `<map>` and `<tuple>`, which nothing else in the file uses. A Windows-only test means the Windows and non-Windows builds check different things. Including `windows.h` first in a file that also includes `<algorithm>` is probably a source of macro trouble too, unless the build defines NOMINMAX; that still needs a look. What the test asserts should probably already be covered by the portable tests. `packedResources()` is a fixture helper that probably reads the installer's resources with the project's own code, and the archive-property tests check the contents of install.zip and uninstall.zip directly. I still need to confirm that the portable checks cover all of it: every resource of the shipped program carried over, and the two archives present under the expected ids and language.

I could keep the test and only shrink its includes, or move the walker into a Windows-only helper file. Either way the platform split would remain, and the point is to have one suite that is the same everywhere. So I remove the whole block. With it go the `windows.h` include guarded by `_WIN32` and the `<map>` and `<tuple>` includes that only the block used. `<algorithm>`, `<clocale>` and `<functional>` stay because the rest of the file still uses them.

Before removing anything, I check whether `windowsProgram` or other fixture helpers are referenced only by this test. If so, they may become dead code elsewhere in the project, and unused helpers inside an anonymous namespace could trigger warnings. Because the test was guarded by `_WIN32` inside the file, the build setup should need nothing else. I should check whether any CMake or CI step names this test by its full name and would otherwise fail to find it.

No new test is needed. The portable resource comparison should still assert that the installer carries every resource of the shipped program plus the archives at 218 and 219 in language 0x0804. `PacksTheSamePatchToTheSameBytes` and the archive-property tests stay as they are.